Animated skinned meshes cost too much CPU per frame. For every frame's rotation interpolation, SkinFrame::SetTime redoes the squad control-point setup from four neighbouring rotation keys. That happens even though a walking animation stays between the same two keys for many frames in a row. The setup should be done once per key pair, and the rotations that result must stay exactly the same.

Right now SetTime builds q0 through q3 from the keys at pp, prev, next and nn. It calls D3DXQuaternionSquadSetup to get a, b and c, then calls D3DXQuaternionSquad with the fraction. The setup result depends only on the four keys, which are fixed by prev and next within a given key array, and not on the fraction. So while playback stays between one key pair, the setup work is repeated with nothing changing. I'll keep the three control points on the frame, along with the key array pointer, the key count and the prev/next indices they were built for. I rebuild them only when one of those differs. q1 is still needed for the squad call every frame, so it stays outside the cache. The members start with a null pointer and ~0u indices, so the first call always runs setup.

Keying only on prev/next would be wrong. pp and nn probably depend on the key count (wrapping or clamping), so the count has to be part of the key. Switching to another animation changes pRotateKeys, and that is covered by the pointer check. A freed array that is reallocated at the same address with the same count could fool the check, and that still needs a look. A test should check that repeated SetTime calls inside one interval, and calls after crossing into the next interval, give the same matrices as the uncached path.